The remessa command, like the boletos and pdf commands, should refuse input that has no titles, and it should do so with the same message and behaviour as the others. Today remessa carries its own check and its own wording for an empty title list. Callers should get one uniform, predictable error for empty input whichever command they run.

Right now comandoRemessa calls entrada.proximoTitulo() and, if that returns null, throws an ErroCobranca with "Lista de Boletos está vazia". No other command does this. pdf never checks for an empty input, and boletos simply loops over nothing, so an empty input gets a different treatment depending on the command. I am putting the empty-input check into the input reader itself, as primeiroTitulo(), which raises when the input has no titles. remessa then takes its first title from that call, and boletos and pdf start from it too. This is better than copying the null check into each command, because the message and the error type then live in one place and the commands stay in step.

Once the check moves, remessa no longer throws ErroCobranca itself. That means the ErroCobranca.h include probably has no other use in this file and can go, but I should confirm that before dropping it. The rest of remessa does not change: it opens the QSaveFile, and the title that primeiroTitulo returns stays the first one written.

A test should run remessa on input with an empty Titulos list. It should check for exit status 1 and for the same message that boletos and pdf give for the same input. That message now comes from the reader, so the exact wording needs to be read from there. The test should also check that no remessa file gets written.